Now that the printer can write job files in the background, a print call reports success once a label has been painted and handed over, not once its file is on disk. The renderer records each label's notice at that point, and it never waits for the background writes at the end of the document. The result is that a write failure after the last print goes unreported. When an earlier job fails, notices are kept for labels that were never printed. The renderer should wait for outstanding jobs when the document ends, report any failure, and keep notices only for labels whose jobs were actually written.

Right now PrintCurrentLabel calls StartPrint. On success it increments labelsPrinted_ and pushes any lastPrintNotice straight into printNotices_. With write-behind, a StartPrint that fails may be reporting an earlier label's job. That means the labels from that job on were never written, yet their notices are already recorded. I'll hold notices in pendingNotices_, keyed by label number. When the outcome is known, KeepPendingNotices(failedJob) moves over only the notices for labels before failedJob, or all of them when failedJob is 0, and then clears the pending list. Job numbers count StartPrint calls from 1, and labelsPrinted_ counts the same calls, so comparing label < failedJob lines up. On a failed StartPrint, the drawing interface's lastPrintFailedJob tells me which job failed.

The document end needs a hook as well. FinishDocument overrides the base class hook and calls the interface's new FinishPrint. On failure it sets printError_, but only if no earlier error was recorded, so the first cause wins. It then marks the print as failed and keeps the notices before the failed job. On success it keeps all of them. It returns early when no drawing interface is set. The header needs the override, the declaration and the member. The drawing interface test pins down the ordering, the failed job number, the error being reported only once, and that no job after the failed one is written. A renderer-level test of notice filtering would also help.